When the desktop app starts, it shows a static start view. There is no sign-in, no per-account agent service, and no real home page. Closing the window also has nothing to shut down. The app should open on the account flow instead: sign in to the Orvane account, then connect, then land on the desktop page backed by that account's services. Closing the window should shut those services down properly. The startup diagnostic line should also record the data directory, and a demo-agent run should be clearly flagged in the log so it can't be mistaken for a real vendor session.

Right now main builds the ProgramContext, wraps a bare StartView in OrvaneApp, and logs the version plus a tool bridge path that it gets from mirrorMcpExecutable(). Nothing ties the session repository to the UI. OrvaneApp::onWindowClose just returns, and its comment already says the account gate will take over once it exists. So the need is to put the gate in as the home screen and wire its dependencies from the program context.

The gate takes the session repository, a per-account service factory, and a page factory. I'm filling an AccountServicesEnvironment with the paths, session, keychain and messenger and handing it to accountServiceFactory(). The factory then decides per account what to construct, instead of main knowing any of those pieces. The page factory is desktopPageFactory, given the session and messenger. Injecting factories rather than having the gate build services itself is what lets a test bed swap in fake agents and a placeholder page. I'm reading the tool bridge path from environment.toolBridge, so the logged path is the one the services will actually use and not a second lookup that could drift. The log line gains context.paths().base() as an extra argument. When ORVANE_DEMO_AGENT is set, a second line says the agent is talking to a scripted model.

OrvaneApp::onWindowClose has to cast its home widget to AccountGate and await the gate's close. It should guard with a QPointer and stay a no-op for any other home screen. Tests should pin down that closing the window awaits service shutdown, and that the gate moves through sign-in, connect and the desktop page.